The preview window draws the contour's raw points rather than what the laser actually receives. The output stage reshapes a frame before it goes to the DAC: it scales to the DAC square, applies the line colour at the set brightness, and may add or blank points. An empty contour still sends a dark centre point. As a result, the preview can disagree with the real projection. The preview should draw the output stage's stream for each frame, honour the brightness limit, and show the frame's point count next to the contour's.

Right now the preview reads the contour slots with ReadPoints and renders them directly. The scan rate lives in the form's own combo box. Glow is scaled by run length only. A point counts as tinted whenever its style is not the default, and a blanked point only goes dark when the frame happens to be tinted. That last detail matters once the input is a stream: a dark sample in an otherwise untinted frame would still give light. So lights has to check blanked first, and tinting has to key on style.coloured rather than on "not default".

I'll add StreamOf, which asks the output stage to build the stream from the contour's points, styles, line colour and settings. FromStream then turns that stream back into ScanPoints. The DAC square maps onto the whole surface at kSurfacePixels/2 per kDacMax, with y flipped because the DAC has y up and the surface has y down. Dark samples become Dark styles. I'd rather not colour every lit sample explicitly, because then every ordinary frame would take the tinted path and ignore the preview's chosen line colour. Instead, any sample whose RGB equals the stage's sent form of the line colour at that brightness stays default. RenderOptions gets a light factor for the brightness limit, and Glow takes it so the halo scales along with the core. The combo box should write pointRate into the editor's output stage so that the laser window and the preview share it.

Tests should pin the corner mapping: -32767,32767 goes to (0,0) and the opposite corner goes to 384. They should also check that 0x00FF00 at 50% (sent as 128) reads back as default, that another colour keeps its own value, and that an all-zero sample becomes Dark at pixel 192. The window label should read "Точек: n, в кадре: m", including 1 for an empty contour. The window tests should wait on the contour's point count or on a picture change, not on the points vector.